The result history keeps every search result's subtitles loaded in memory for the whole run, so memory grows with each search. Only the result on display should hold its subtitles in memory. The rest should be reloaded when the user pages back to them.

Right now WyswietlWynik takes the current result from Biezacy() and renders it, catching runtime errors into ostatniBlad_. Nothing releases the subtitles of results that are no longer on screen, so the whole history stays resident. The result's napisy is a shared_ptr<TNapisy>. I'll give the form a member pointing at whichever subtitles are loaded. Before rendering, if the shown result's napisy differs from that member, I call PutAside on the old one, remember the new one and BringBack it. An equal pointer returns early, so repeated redraws of the same result cost nothing. A null napisy just clears the member. I probably need to check that PutAside and BringBack on TNapisy exist and match the spool behaviour described in the comment, and that the header declares the new member and method.

BringBack can fail with a runtime_error, for example when the spool can't be read. I don't want that to block rendering, so I report it once with ShowMessage and still render. The member already points at the new napisy, so the same result isn't retried until the user pages away and back. A test should show that paging between results puts aside the previous subtitles and brings back the shown ones, that redisplaying the same result does neither, and that a failing BringBack still renders the result without its subtitles' duration.